The programme analysis for this service is tied to the whole run description: it takes a pointer to it and pulls its prefetch facility out of it. That coupling is more than the analysis needs. It should depend only on the prefetch facility, so it stays usable outside a run.

Right now DagensVmt takes a `const Kjoring*`, defaulting to null. Its only use of that pointer is to read `k->forhand` when it calls HentJsonForut for the metadata, which is fetched beside the manifest. KjorRute passes `&k`. So the analysis header forward-declares Kjoring and its source includes Kjoring.h for one field. I could keep the pointer and add a separate overload, but narrowing the one parameter to a `Forhandshenting*` is simpler. It removes the dependency on the run type.

In KjorRute I pass `k.forhand` straight through. The null default stays, so callers without a run still get a plain fetch. That is the same as when k was null before. A null `forhand` inside a real run should also behave as it did, because HentJsonForut received that same null. Other callers of DagensVmt probably need a look, since any that pass a Kjoring pointer will now fail to compile. A test should show that the metadata address is still handed to the prefetcher given by the run, and that a null prefetcher still works.